The code library panel still looks up its commands by raw designer names. It uses "TBXItem34" and "TBXItem35" for its paste-at-cursor and copy items, and "All1" for the main menu's Select All. Nothing says what these names mean. A typo, or a renamed item, fails only at runtime, and in places like the unchecked setEnabled calls in ReloadCodeLibrary that failure would be a null dereference. The page should refer to these commands by meaningful names, shared with the rest of the main window code, so that intent is readable and mistakes show up at compile time.

Right now CodeLibraryPage passes string literals to panelItem(panel_, ...) and to MF_Start->Menus->command(...). TreeView1Change and ReloadCodeLibrary each spell out "TBXItem34" and "TBXItem35", and TreeView1DblClick spells out "TBXItem34". Only the local variable names, paste and copy, and the fact that TreeView1DblClick calls TBXItem34Click tell a reader that item 34 is the paste. The Select All check builds "All1" with QStringLiteral inline. Other parts of the app are moving to named constants in a main-items header (FindNext, StopMySqlServer, runListItem and so on). This page should follow the same pattern: side-panel constants for the library's paste and copy, and the main-item constant for Select All.

I'll include the two headers and swap each literal for its named constant. Menus->command takes a QString, so the main-item constant gets wrapped in QLatin1String, the same way the other call sites do it. That probably means the constants are plain char pointers. panelItem takes the literal directly today, and I'd expect it to accept the side-panel constant unwrapped too, but I need to confirm its signature. I'm deliberately keeping the click handler names TBXItem34Click and TreeView1Change as they are. Renaming them would reach into slot wiring, which is outside this cleanup.

The key requirement is that the constants hold exactly the old strings. Behavior depends entirely on those lookups finding the same Command objects. ReloadCodeLibrary dereferences panelItem's result without a null check, so any mismatch there crashes. A test should check that each constant resolves to a non-null Command in a constructed panel and main menu. It should also check that selecting a file node enables the paste item only when Select All is enabled, and that a reload disables both paste and copy.